The texture source file is an empty placeholder, so nothing can load an image from disk and put it on the GPU. Models and materials that name image files need textures to draw. I want loading by path to decode common image formats through FreeImage and upload the result with mipmaps and smooth filtering. Asking for the same path twice should give back the same texture rather than a second copy. A file that is missing or unreadable should log a message and return null. It should not be remembered as a failure, so a later request can try again. Binding to a chosen unit, and freeing every texture at shutdown, must also work.

Right now the source file holds only a "not built yet" comment and an include of gpu/Texture.h. The header probably already declares `load`, `deleteAll`, `bind`, the destructor, and the `id` and `path` members, but none of them have definitions. I need to write those definitions against whatever the header declares, and I should check that its signatures match what I write. That includes `load` taking a `std::string` by value and `bind` taking an int unit.

For the cache, a file-local `std::map<std::string, Texture*>` keyed on the exact path string is the simplest choice. I won't normalise paths, so two spellings of the same file load twice, and the top comment should say this plainly. Only successful loads go into the map. A null result is never stored, so a file that appears later or gets fixed will load on the next request. `deleteAll` deletes each entry and clears the map, and the destructor calls `glDeleteTextures`. That means `deleteAll` must run while the GL context is still alive. The map's own destruction at exit only frees the container and never deletes the Texture objects, so no GL calls happen after the context is gone. The shutdown code probably needs a look to make sure it calls `deleteAll` in time.

For decoding I'll detect the file type with `FreeImage_GetFileType`. Unknown types, load failures and conversion failures all return null. Every bitmap gets converted to 32 bits, so a single upload path with GL_BGRA and GL_UNSIGNED_BYTE covers everything. At 32 bits each row is a multiple of four bytes, so the default unpack alignment works without changes. I'll also reject a zero width or height, because a 0×0 image would give a texture object that has nothing in it. FreeImage stores rows bottom-up. I'll upload them as they are, so image row 0 sits at t = 0, and I'll document that rather than flipping the rows. Any flipping is up to the callers, so their UV conventions may need checking.

The upload selects unit 0 and binds GL_TEXTURE_2D. This changes the active unit and the 2D binding, which callers shouldn't rely on staying the same across a load. Then I call `glGenerateMipmap` and set trilinear minification with linear magnification. Mipmaps are generated on every load, which assumes a GL version that has `glGenerateMipmap`. Both success and failure get logged through `printLine`, and a successful load also logs a count of cached textures. `bind` sets `GL_TEXTURE0 + unit` and binds the id.

A test should check four things. Loading the same path twice returns the same pointer. A missing file returns null, and a later load of the same path tries decoding again and doesn't hit a cache. A non-32-bit image, such as a 24-bit one, comes out as RGBA with the right dimensions. `deleteAll` empties the cache, so the next load creates a new object.